Two kinds of NMEA track are loaded wrongly today. Logs recorded in the year 2000, whose date field ends in "00", lose every point as if the receiver had no fix. Logs from instruments that write a fixed wrong checksum on every RMC sentence, while their other sentences carry correct ones, also lose their RMC points. Both kinds should load normally.

ReadNmea makes a first pass to decide whether checksums should be enforced, and it sets enforce as soon as any sentence has a Good checksum. Some instruments write correct checksums on their other sentences but a fixed wrong one on every RMC. On such a file, enforce comes on and probably every RMC is thrown out, which leaves an empty track. I will restrict the decision to RMC sentences, using IsRmc on the talker/type field before the first comma. That way enforcement only applies when the RMC sentences themselves show they can be trusted. Files with correct RMC checksums keep being checked as before.

The date check treats yy < 1 as "no fix". But a two-digit year of 00 is the year 2000, so I will reject only a zero day or zero month. A date field of all zeros still fails on dd. I assume yy 00 then maps to 2000 downstream, which I should confirm. The test uses an RMC dated 070800 with a race start in August 2000 and checks that the single point loads at offset 5.